Every time a receipt asks whether an amount would overflow a register, the check first builds a fresh list of about fifty cash-register numbers on the heap, then walks it. It does this even when the very first register is already full. Receipts run this check often, and the nearby encoding code is being made cheaper too, so the check should stop allocating. The answer must not change: the same register must be named when several are full, in the same order, and the extended registers are still checked afterwards.

Right now FullRegister fills a QVector<int> in a fixed order. First come Discount, Charge, Storno, ShiftTotal and GrandTotal for the kind. CashInDrawer follows, but only when IsIncoming(kind). Then, for n from 1 to 16, Department and Payment are interleaved. Last, for g from 1 to 6, TaxTurnover and TaxSum. After that it returns the CashName of the first entry whose FCash value passes the `full` test. The list depends on kind, so it is rebuilt on every call, and it is built in full even when the first entry would have answered the question.

I want to check the same registers in place, group by group, and stop at the first full one. A small helper lambda takes a std::initializer_list<int>, tests each number, and returns the first full one or -1. Each later group runs only while the result is still negative. The order must match the old list exactly, because the returned name is the first hit. I could cache a prebuilt list per kind instead, but that adds state to the object for little gain, and the in-place check needs none. The -1 sentinel works only if register numbers are never negative. That is probably true, since they index FCash, but I'll confirm it in CashReg. The loop over extended registers after this stays as it is.

Tests should pin down several things. When two registers are full, the one earlier in the old order is named, for example a Department beating a TaxSum, or Discount beating everything. CashInDrawer counts only for incoming kinds. When no cash register is full, the check still reaches the extended tax registers, and it returns as before when none of them is full either.